The sound, voice, command and layer code reaches into the UI module's button state and includes its header just to read or set the button cooldown fields. Engine-side code should touch the few shared words it needs through an engine-owned interface, without depending on the UI layer.

Right now the voice wait poll clears button_system(vm).dwInvalidTime once the voice wait mask empties, so the buttons react again. Several other engine files do the same kind of thing. They set dwWaitStart and dwInvalidTime, read bKeyRelease, or, in the debug break, loop over system_buttons(vm) to log bInit and bEnable. All of this pulls in ui/ui_state.h and makes the engine know the whole button structure. It only needs a handful of words. I plan to put those words behind an engine header, neighbour_state.h, with an accessor, button_run_words(vm), that exposes just dwWaitStart, dwInvalidTime and bKeyRelease. The debug dump of buttons becomes a neighbour call (system_buttons_report), so the engine no longer indexes the button array itself.

In this file the only change is the include swap and the accessor rename. The behaviour has to stay identical: when the mask reaches zero, dwInvalidTime goes to 0, and otherwise script_retry_call runs unless fast-forward is on. A test should check that after a voice wait finishes, buttons accept clicks again.